When a script plays a track in the simulated Music app, the sound waits for the main thread. A tune keeps the main thread busy redrawing the views, so playback starts late. The play should reach the audio output from the thread that ran the script.

The header comments on TrackOutput and AudioFollower say both are main-thread only. MediaPlayerOutput says "make it and call it on one thread". So a script's play has to wait for the main thread before the follower can pass it to the output. The wanted behaviour is to call them from whichever thread changed the player, one call at a time. That means the contracts become "one thread at a time" rather than "the main thread". Creating and closing MediaPlayerOutput stays on the main thread.

The real hazard is in MediaPlayerOutput. Today close() reads and clears m_decks without a lock. A post() on another thread could then read m_decks just as it is cleared and queue work onto Decks that is being deleted. I'll guard m_decks with a mutex that both post() and close() hold. close() takes the pointer and queues the teardown under that lock. It releases the lock before waiting on the thread, because Qt Multimedia's teardown may call back to it. After that, a late post finds null and drops the call.

The test should pin down that a script's play reaches RecordingOutput with volume, load, seek and play before the main thread runs again. For that it reuses makeLibrary, which therefore becomes public.